Logs that were buffered at a crash and are replayed at the next start can be lost. If the process is killed after a replayed log is handed to the channel unit but before the store writes it, the log does not come back on the following start. The buffer file and its target-token file should stay on disk until the replayed log is actually stored, and only then be emptied. Meanwhile, a second replay within the same process, such as the one a configuration update triggers, must not hand the unit the same log again.

Today `processLogBufferAfterCrash` walks the buffer directory and skips files of zero size. For each remaining file it loads and unarchives the log, reads the matching token file, decrypts it and attaches the target token. It deletes the token file right there, then calls `unit->enqueueItem`. Enqueueing only hands the log to the unit. The store writes it later on the logs dispatch queue. The token file is already gone before that write, and the buffer file is probably emptied around the same point rather than after the write. A kill in that window loses the log, or replays it without its target token.

The fix is to leave both files alone until the unit has finished with the log, and only then empty the buffer file and delete the token file. I'll put that work in a new `finishReplayOf(component, tokenFile)`, run when the unit is done. Keeping the files creates a second problem. `updateConfigurationWithAppSecret` replays the buffer again in the same process, and it would find the same non-empty file and enqueue a duplicate. So I keep a `replayingBufferFiles_` set of path components the unit currently holds. The replay skips any component already in it, inserts a component just before enqueueing, and `finishReplayOf` removes it. The set is guarded by `lock_`, because the completion probably runs on a different queue than the replay.

I considered simply not replaying on configuration updates. That would change behaviour for buffers filled later in the same run. Emptying the files eagerly, as now, is the very cause of the loss. Tracking the in-flight components in memory works because a new process starts with an empty set, and that is exactly the case where a replay is wanted.

Edge cases. If the data cannot be loaded or is empty, I truncate the file with `createFileAtPathComponent` and an empty `Data`, so it is skipped by size from then on. A log that fails to deserialize is still logged and skipped, and it does not enter the set. When the token data is missing or is not valid UTF-8, I clear `tokenFile`, so `finishReplayOf` knows there is nothing to delete. That matches the current code, which deletes the token file only in the branch where it was read. A token that fails to decrypt still gets its file removed, but only at finish time. The header also needs `<set>` and the new member and method declarations.

The test writes buffer file 4 with an archived handled error and token file 4 with an encrypted token. It builds a channel group pointed at a closed local port, so nothing is sent and the stored log stays countable. It blocks the logs dispatch queue with a promise, which stands in for a slow store.

With the queue held, the test checks several things. Start prepares exactly one `CrashesBuffer` log. A configuration update does not prepare a second one. The buffer file still holds the archive, and the token file still exists. After the queue is released, the test waits until the buffer file is empty and the token file is gone. It then reads `countLogs()` on the logs queue and expects 1, and a further configuration update still yields exactly one prepared log.